Several sources, including the TrameLive implementation, are not laid out the way the project's formatter expects. Aligned initializer lists and wrapped signatures drift from its output. The files should be brought back into conformance so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In TrameLive::build, the brace initializer that fills t.bytes uses column padding that doesn't match what the formatter produces. The two rows of the initializer (Marker through timingLow, then statusA through 0) need their columns realigned. The withWords definition also wraps its parameter list differently from how the formatter would fill the line: statusB belongs on the first line, with adc1 and adc2 carried over. None of this touches logic. The checksum still goes into bytes[9] via checksumOf, and withWords still splits the two words into high and low bytes before calling build.

The header declaration of withWords has to be rewrapped the same way so the declaration and definition stay consistent. Most of the other files touched in the same pass get only whitespace and line-break adjustments, so I keep those edits purely cosmetic. One test file also has its own test-behaviour edits, and that needs separate review rather than being treated as formatting. No new test is needed for the reformatting itself. The existing frame decoding tests, which check the checksum, period, timing and status text, should keep passing unchanged, and that confirms nothing semantic moved.